The array optimiser's search settings (stage and element ranges, ranking, unticked models, design flux and the rest) are kept only as program-wide defaults. Whatever the last dialog left behind is what the next one shows, on any design. A user who tunes the search for one project loses that tuning after working on another. The tuning is also not saved with the project file.

The settings a search is left with should belong to the design. They should be saved and reopened with it, survive changes to the program defaults, and form one undoable step. Opening and closing the dialog without changes should leave the design untouched and unmodified.

Today restoreSettings reads every field from programSettings(), using settingsKey for each field's objectName. The unticked models come from a string list under "ModelsNotTicked", and the design flux comes from designFluxKey(waterType_). rememberSettings is const and writes straight back into the same QSettings, and it is called from done() and from startSearch(). The only memory is therefore global: the design carries nothing. That is the cause of the complaint.

I want the project document to hold a plain map of field name to text, and the dialog to read from it first. When the design's map is empty I fall back to the program settings exactly as now. When the map is not empty I read only from it. A missing name gives an empty QVariant, so the field keeps its default, and the existing refusal and clamping logic handles that. I am deliberately not mixing the two sources per key. A design that has its own settings should show those settings and nothing inherited. The one twist is "ModelsNotTicked": in QSettings it is a QStringList, but in the map it has to be a single string. I join the names with newlines and split them back with SkipEmptyParts, so an empty list stays empty.

rememberSettings gains a flag. It always rebuilds chosen_ from the fields, and it writes to QSettings only when asked to keep the values as defaults. done() and startSearch() pass true, as before. The design flux keeps its rule: at the usual value it is removed from the program settings and also left out of chosen_, so the design follows the usual value for its water type. Only a non-usual flux is recorded, formatted with QString::number.

To tell "opened and closed" apart from "changed", the constructor calls rememberSettings(false) after restoreSettings and leaveFourInchOutOfLargePlants, and stores the result as initial_. Taking the snapshot after leaveFourInchOutOfLargePlants means that step's own adjustments do not count as a user change. settingsChanged compares chosen_ with initial_. In askOptimiser, MainWindow commits the settings through commitDesignChange only when they changed and differ from what the document already holds. That gives one undoable step and marks the design modified, and an untouched dialog leaves the design clean. A non-const member function and a public accessor pair are needed in the header.

Beyond the dialog, ProjectDocumentExtras gains the map. The JSON document gets an "optimiser" object of strings, written always, possibly empty. It is parsed with errors for a non-object or a non-string value, and "optimiser" has to join knownMembers so it is not also kept as an unknown member. The older line format cannot hold the settings, so leftOutOfProjectFile should mention them. The fileLines output appends "optimiser key=value" lines, which probably serves a comparison of designs and still needs a look.

A test should pin the following down. An open and reject with no changes leaves the settings empty and the design unmodified. Changing StagesTo to 2 and rejecting stores "2" and marks the design modified. After optimiser/StagesTo is set to 3 in the program settings, the next dialog still shows 2. Saving and reopening the project round-trips the map, and undo empties it.